When a patient record that contains formatting is opened in the patient window and saved again, the formatting should survive the round trip. Bold, italic, underline, font size and colour runs, as well as tabs, line breaks inside a paragraph and empty paragraphs, must all come back unchanged, and any line added in the window should simply be appended. Losing this styling silently changes a clinician's notes.

The patient window loads an RTF record into its edit box and writes it back out when the user saves it. The existing round-trip test only checks a summary field, so nothing covers whether the text runs keep their attributes. The likely cause of lost styling is the step between the RTF model (RtfDocument, RtfParagraph with per-run formatting, and a colour table) and the edit box. Probably only plain text is carried through, and on save the runs are rebuilt with default formatting. The fix is to carry each run's bold, italic, underline, size and colour index into the edit box and read them back when writing. The colour table has to be kept as well, so that index 1 still points to red. I prefer this over re-reading the original file at save time and merging, because the user may have edited the text.

The test writes a document with a two-colour table and a title made of two differently formatted runs. It adds a paragraph containing a tab and an embedded newline, and then an empty paragraph. It opens the file, appends "ajout" through appendPatientLine, saves as "forme", and reads the file back. It expects the paragraphs to equal the original paragraphs plus "ajout", and the second colour to be {255, 0, 0, false}. The edge cases this pins down are the empty paragraph, the newline inside a paragraph as opposed to a paragraph break, and the flag on the colour entry.